The path setting today forces products and entropies onto the same path, dense or sparse. Neither can be forced on its own. The benchmark that times "sparse products only" and "sparse entropies only" gets around this by flipping the context's flags by hand after the build, which bypasses what the build sets up. The entropies also keep an n × 2n dissimilarity block that copies F even when F could be used as it is. I want an entropy path that can be set on its own, with automatic meaning "follow the main setting". I also want the phylogenetic dissimilarities kept separate from the trait ones, using F directly where possible.

Today ChoosePaths switches on in.path, and that one setting decides both sparseXP and sparseRao. BuildRao allocates raoD as n × (n or 2n) and writes the F dissimilarities into the second half. That copy is made even when phylIsDissimilarity holds, no square root is asked for, there are no missing values and F is dense, which is exactly the case where the dissimilarity is just F. I plan to add an entropyPath to FcoreInput. When it is automatic, the entropies follow path, so existing callers keep their behaviour. The two parts are then decided separately. In the context I split raoD into raoD (n × n, from S) and raoDp (n × n, from F). A new ownRaoDp flag records whether raoDp was allocated, and FcoreRelease must free raoDp only in that case. The workspace's H is likewise split into H and Hp.

Once the sparse entropy path is chosen, raoV is never read, so ChoosePaths can free it and set it to null. Release then gets a null and must tolerate that, which it does without a check. SparseQuadraticForms must take two matrices instead of an offset into the second half, and its tile test should compare both quadratic forms against the double sum. The benchmark should build its own context for each forced combination and release it afterwards. Its flop estimate should count pairs twice when there is a phylogeny.